Several test files build a `std::tm` from year, month, day, hour, minute and second using their own private copy of the same small helper, named `At` in some and `LocalTime` in others. The copies should be merged into one shared helper that every test uses. This keeps the year-offset and month-offset conversion in one place and gives it a single name.

The date mask tests define `At(year, month, day, hour, minute, second)` in an anonymous namespace. It fills a zeroed `std::tm`, subtracts 1900 from the year and 1 from the month, and copies the other fields unchanged. The log file tests have an identical `At`. The clock countdown and display state tests have the same body under the name `LocalTime`. Four copies can drift apart, and a fix made in one does not reach the others. I'll move the helper into a shared test-support header, calendar_time.h, and call it `CalendarTime`. That name says it converts calendar fields and does not read a local clock. I'll include the header from each test and delete the local definitions.

The body has to stay exactly the same: zero-initialised, including `tm_isdst` and the weekday and yearday fields, with the same offsets. That way every expected string, such as "2005/05 02.01 03:04:05", stays valid. The existing tests serve as the check. If any of them changes output, the shared version differs from a local one. The build target for the tests probably needs to make the header available.